Once a spectrum has been read after another one whose details were applied, the window still shows the old VLSR exactly as if it belonged to the new spectrum. Nothing tells the user it was computed for a different file. In the same situation, Save takes position and site from whatever the details dialog holds at that moment, and that can include edits the user abandoned with No. Wanted: an inherited VLSR should be clearly marked as belonging to another spectrum, naming that file. A saved header should describe only what was applied to, or offered for, the spectrum being saved.

Today miDetailsClick prepares the form, runs it modally, and on acceptance ApplyDetails shows the panel, calls Session.UseVlsr, and sets edVlsr's tooltip to the VLSR terms. Nothing marks edVlsr when a newer spectrum has been read and VlsrForSpectrum has gone false, so the number looks current. Save falls back on the dialog's present state when no details were ever applied. If someone opens the dialog, types a position and answers No, those abandoned edits end up in the header.

For saving, I capture a snapshot the first time the dialog opens after a Read. I call DetailsForm->FormShow() and store DetailsForm->State() in Session.OfferedDetails, but only while that field is empty. Session.Read probably needs to clear it, and the header should pick applied, then offered, then dialog state through a DetailsOfSpectrum helper. Capturing on every open would not work, because a second open could capture edits left over from a rejected first one. For the VLSR display I would rather keep the value in view than blank it. I grey its text by copying the Disabled text colour into the Active and Inactive groups of the style's standard palette, and the tooltip names Session.VlsrFileName and points to File > Enter other details. Otherwise the palette is reset to the standard one and the VLSR terms go back in the tooltip. A null terms string leaves the existing tooltip alone, so callers without terms can refresh just the colour. ApplyDetails should call this in place of setting the tooltip directly. The Read path probably needs the same call, and VlsrFileName still has to be recorded wherever the VLSR is computed.

Tests should cover reading a second file and answering No after typing RA. Then the fit and memo are cleared, the panel keeps the earlier RA, edVlsr's active text colour equals the disabled one, the tooltip names the first file, and the saved position is the one offered for the new file. Existing Save tests that edit the dialog before saving need a re-Read so that the offered snapshot is taken.